Every remote method handler currently builds its whole answer as an in-memory JSON tree, and that tree is serialized only afterwards. For large result packets, such as patient lists or service records, this means each row is held at least twice, once as query rows and once as JSON objects, before any text is produced. We want handlers to hand back the already-serialized answer instead. The wire format the client sees must not change. Methods that answer nothing must still reply with a JSON null, and the packet layout and behaviour of every method must stay the same.

Right now each handler in this file, from getConfesco and getNrConfesco through getFormulacao, getVerifProd, getVerifPrato and getVerifViaAcesso, returns a QJsonValue. Most of them end in makePacket or queryPacket, which build a QJsonObject packet from column definitions and rows. The write methods setConfesco and delConf return QJsonValue::Null after applying changes or deleting the record items inside a Transaction. The dispatcher probably serializes whatever value comes back. That is where the cost sits: a full QJson tree exists only to be turned into text a moment later.

The shared packet helpers are moving to produce serialized text, a JsonText, and a PacketWriter that can append values row by row exists for that. The handler signatures therefore have to follow. In this file the change is mechanical. Every handler's return type becomes JsonText, and the two null returns become jsonNull(). The bodies of the query handlers stay as they are, because makePacket and queryPacket keep their call shapes. getVerifProd still returns makePacket(columns, rows.mid(0, 1)), so it still answers with at most the first matching row.

One alternative is to keep QJsonValue at the handler boundary and convert inside the helpers. That would keep the double representation I am trying to remove. Another is to have every handler write into a PacketWriter directly. That is worth doing only where a row needs rewriting on the way out, as getPesqPaci does with its upper-cased name, which is the method moving to forEachRow with a writer. For the handlers here, the columns map straight onto the selects, so the existing helpers are the right level and the diff stays small.

The null case is the edge I care about most. setConfesco, delConf and their counterparts such as setOcorrencia and delOcorinfu must still put a literal JSON null on the wire, not an empty string or an empty packet. So jsonNull() has to yield exactly that text. Composite answers such as getVdPostServInte's four packets are also now held as JsonText pieces, so the code that assembles them into one answer has to embed each piece as raw JSON and not quote it as a string. That needs a look. Error paths such as requireLevelCount in getFormulacao still throw before anything is built, so they should be unaffected.

Beyond this file, the method registration table and the dispatcher probably need their function-pointer type changed to the new return type. Every other handler file has to be converted in the same pass or it will not compile. Those files include the occurrence, inpatient and service handlers, and the inpatient and service handlers also drop their now-unused QJsonArray include. The response writer then has to emit the text as-is rather than serializing a value.

Tests should compare the serialized answer of representative methods with the answer produced before the change, at least parsed as JSON, and byte-for-byte if the client is sensitive to that. Worth covering: a packet with text and date columns from getConfesco, the single-row cut in getVerifProd, the empty result of getNrConfesco on a missing record, and the null replies of setConfesco and delConf. I also want a check that delConf still deletes every item of the record along with its occurrences when the transaction commits.